Every script handler reads its own fields one by one, as in request.text("uName") or request.integer("uSex"). Each handler repeats the same missing-field and bad-page checks, and nothing ties those reads to the protocol's declared form for the entry. Handlers should get their entry's form already read and checked, and a form that cannot be read should be refused with its reason before the handler runs.

Today an Operation pairs an entry pointer with a handler that takes only the Request. It also carries admitsFiles and writesText. Registrations brace-initialise it directly, as in {.entry = &protocol::feedback::kSend, .handler = sendFeedback, .writesText = true}. Each handler then pulls its own fields and does its own checks: centre::subjectOf and centre::pageOf return values that must be tested and refused by hand in every listing handler. I want to build the Operation from the entry at compile time instead. A function template, on, takes the entry as a const reference template parameter and wraps a handler taking (Request&, const record&). It calls readForm<Entry>, returns form.refusal() on failure, and otherwise passes *form in. Registration then reads on<protocol::user::kChangeNickName>(changeNickName). A typed handler cannot be paired with an entry whose record differs from its parameter, and refusals stay uniform.

admitsFiles and writesText still have to be settable, so they go into a small options struct. Its defaults match Operation's. File parts are not part of the form and stay on the request, so changeAvatar takes protocol::NoFields and still calls request.file. Every script's handlers and registrations have to be converted, along with the doc comment example. Tests should pin down three things: a malformed or missing field is refused with readForm's reason without the handler running, a well-formed form reaches the handler, and writesText and admitsFiles survive the wrapping.